The sender does not hold to the size its header announces. If the file grows during a transfer, more bytes go out than the device was told to expect. If it shrinks, the transfer ends early and still reports "Completed!". Both leave the device with a wrong image. Several other cases also fail:

- Restarting the same file under another name (a "./" path, a symbolic link, a hard link) should not look like a file that another program holds.
- Non-ASCII file names should work and be logged as given.
- FIFOs, devices and /proc files should be refused up front with "Not a regular file".
- A block whose write failed should still be owed and sent before the transfer can complete.

Today the sender asks the file for its size again at every "N" and sends up to that size. The test that pins this down says so openly. A file cut at 28 bytes ends "Completed!" at "28/28". One grown to 62 sends 62 bytes, even though the header said 42. The device was promised one size and gets another, and a shrunken file is reported as a success. I want the header's size to be the contract. A grown file sends what was announced and no more, even when it grows past the largest allowed size. A cut file is an error at the "N" that finds the end. The error reads "Cannot read file \"path\". The file ended at X of Y bytes" and repeats at every later "N". No block goes out and BytesSent does not move.

Asking the size afresh and clamping it to the announced size would fix growth. For a cut file, though, it would still leave the choice between padding and stopping. Both are wrong, so I keep the announced size and read each block at the offset given by what has been sent, not at a position the file object moves itself. That gives a useful property. A file cut and then written back before the next "N" goes on where it stood. The next block starts at 0E, and nothing is skipped or repeated.

The failed-write path needs the same care. Right now a block whose write failed probably still advances the caption, and a following "N" can move past it. I want that block to be owed. The caption stays at "14/20". An "R" repeats it, and a plain "N" sends it too, not "Completed!". Only after that write succeeds does the caption move, and only then can the next "N" complete. This also changes the existing repeat test: a successful repeat now emits its caption after the log line.

Restarting mid-transfer under another name currently seems to be judged by the path string. A symbolic link, a hard link or a "./" path to the file we are already sending then looks like a file another program holds. The check should compare the file itself. The new stream should still report the path it was opened by. Paths should be treated as UTF-8 everywhere, so accented, CJK and Cyrillic names open, log as given and send their bytes.

Non-regular files are the other gap. A FIFO open waits for a writer, possibly forever. /dev/zero has no size to announce, and /proc reports 0. They should fail as FileOpen errors with "Not a regular file", before the port opens, and leave a running transfer unchanged. On Linux the pseudo filesystems need an extra check, because their entries can look regular.

For tests, I rework the shrink/grow table to expect an error or completion, a final caption, and sound blocks with correct sequence and checksum. Their payload must match the original bytes up to BytesSent, with zero fill after. A small Rig struct keeps each table row on its own sender, port and view, and the fuzz model needs matching state for the announced size, the owed block and links. Symbolic links, hard links and FIFOs run only off Windows.